The older-style paged table screens, both the plain xib list and the double-edit list, are not part of the library. They are not registered with the class registry either, so interfaces that name them cannot create them. They should page through the same shared page manager and show the same "<page>/<pages>" toolbar label as the current paged screens. They should keep their narrower behaviour, though: one step forward or back, or a jump to a given page, and no first-page or last-page jumps. Without them, older interfaces cannot show paged lists at all.

Today ScreenPaging is the mix-in that the two current paged screens, X3TableViewXibPageController and X3TableViewPageController, inherit beside their screen base. It offers nextPage, prePage, goPage, goFirstPage and goLastPage, each forwarding to the unowned XXXPageManager and answering false without one. It also computes pageTotalNum and writes the "pages" toolbar label in updatePageInfo. The typed PagedTableScreenTest covers only those two classes, and the double-edit check is a plain TEST on X3TableViewPageController.

I want the older paged screens to reuse this mix-in rather than copy it. Their surface is smaller, though: they never had jumps to the ends. If I mix ScreenPaging into them as it stands, they gain goFirstPage and goLastPage as a side effect. I can see two other options. I could leave the methods on the base and simply not use them, but that quietly widens the older API. I could write a second mix-in for the older screens, but that duplicates the counting and label logic. So I split it instead. ScreenPaging keeps stepping, goPage, the count and the label. A small ScreenPagingToEnds derives from it, inherits its constructor, and adds the two jumps by reaching the manager through pageManager(). The X3 screens switch to ScreenPagingToEnds, and the older xib screen derives from XXXTableViewXibController and plain ScreenPaging. The header comment should say which screens get which. Both older classes also need including and registering in registerOlderClasses.

For the tests, I don't want two copies of the paging scenario. I will add both older classes to PagedTableScreens and route the end jumps through helpers. These helpers use goFirstPage and goLastPage when the type has them, and otherwise fall back to goPage(0) or goPage(pageTotalNum() - 1), chosen with a concept and if constexpr. A pair of static_asserts pins the split itself: the current screens must satisfy the concept and the older ones must not, so the ends cannot creep back onto the base by accident. I'll keep the steps table intact under clang-format off so each row stays on one line.

There are edge cases in the fallback. With no manager, pageTotalNum is 0, so the last-page fallback would ask for goPage(-1). That path only runs after a manager with three pages is set, and the no-manager check uses the first-page helper, which calls goPage(0) and must still be false. Past the end, goPage(3) on three pages must stay false for every type.

The page-count comment mentions a page size of 0 or less. A new typed test should pin what that means on every screen. Five rows with a page size of 0 or -3 must give one page and the label "1/1". Zero rows with page size 0 must give 0 pages and "0/0", because updatePageInfo only adds one to the index when there is at least one page. nextPage must be false in each case. Through a log capture from test support, I'll also check that "one page holds all" is logged exactly when there are rows. That wording probably comes from pageTotalNum already, but I need to look before relying on it.

Finally, the double-edit check becomes a typed suite over X3TableViewPageController and XXXTableViewPageControllerViewController. That way the older double-edit screen is also held to sharing its edit table view with tableView() and to the "addEmptyRow" empty-area double-click action.